The scanner's results should depend only on the input, not on how lines are read or split into blocks. Four cases need to hold. A tag or partner line that follows a line read in place must still be found. A line that ends exactly where its value field ends must still count. A 65-character line ending in CR before the magic line must give the same counts however its bytes are split across blocks. A decimal field must read the same whatever byte precedes it.

The scanner appears to read some lines in place, without copying them, and then carry on searching from where that line ends. A single read-ahead that runs past the end of a line or field can cause several errors. The search can resume past the next line and miss a partner that sits right after the tagged line. A value can be refused when the line stops exactly at the end of its field. A CR can be counted, or left out, differently when a 65-character line is cut across a block boundary. The decimal reader can also glue a preceding '.', '-', '+', digit or 'e' onto the field. That would turn "000000001000" into 1e-09 instead of 1000. I want every one of these to hold regardless of layout.

Tests should pin down each case. In the length test I add a file where the partner comes after the line instead of before it, padded with filler. I add a DISTANCE= case with sixteen spaces and a final 5, which ends exactly at its field, and expect it counted. To the any-split test I add a CR-terminated file led by 65 'x' characters, so the random splits cut that line and its CR. Alongside, the decimal-field test checks the same fields after each awkward preceding byte. The fix probably belongs in the shared in-place line reader and the field reader, not in per-tag special cases, but the exact spot still needs a look.